Today every calculation run from the command line needs its own process. A script that checks many variants of a screw jack (other loads, lengths or threads) has to start the program again for each case and parse each answer separately. I want a `batch` command that reads one request per line, from a file or from standard input ("-"), over the fields of an optional `--design` file. It should answer each line as JSON, or as a CSV row with `--csv`. A bad line must not stop the rest, and an interactive script must get each answer before it sends the next line.

The header declares Invocation with the command, json flag, optional designFile and the FIELD=TEXT and PARAMETER=TEXT vectors. The rules for those assignments live only inside the argument parser's source, as private helpers: FindCommand, TakeParameter (which returns false for an unknown key and throws UsageError on a repeat) and CheckFieldsFit working on a whole Invocation. A batch line is really a small command line of its own. So the code that reads a line needs the same rules: look up the command word, resolve a symbol or alias, reject a repeated field or parameter, and check that the fields fit the command. Copying those rules would let the two paths drift apart.

So I move those rules into this header as free functions that work on plain vectors rather than on Invocation. I name the vector types FieldTexts and ParameterTexts and make Invocation use them. Then the parser and the batch line reader call the same AddField, AddParameter and CheckFieldsFit. I also add CommandWord, the reverse of FindCommand, so each batch result can name the command that produced it. For a command with no word it falls back to "--help". The checks that only make sense for real arguments stay private in a separate options check: table with a design file, `--csv` without batch, `--csv` together with `--json`.

Invocation gets a csv flag and an inputFile, where an empty string means standard input. Batch joins the Command enum and the word table, which grows to 7 entries. The "batch takes no fields" rule goes into CheckFieldsFit next to the existing table rule. Outside this header, RunCommandLine now takes an input stream, and a file that cannot be opened gets its own exit status. I still need to check every caller of RunCommandLine for the new parameter.

Tests should pin down a few things. "-" and no file both read standard input. `--csv` is refused outside batch and together with `--json`. A field given under both its symbol and its alias counts as a repeat. Batch with fields is rejected. FindCommand and CommandWord round-trip for all seven commands. The existing error texts stay as they are.